The QVO driver's list calls, such as the row style, the list header and list display, take extra positional numbers that are always zero. Their parameters are named a, b, c, d, so call sites are noisy and hard to read. The API should take only the values that vary and have meaningful names.

Today QvoDriver::ListRowStyle and ListHeader each take four longs named a through d, and every caller passes them straight through. Here that means ListRowStyle(6, 0, 0, 0) for the separator row and ListHeader(header, 0, 0, 0) when NewLists is set. The terminal does want four numbers, but for row style the last three are always 0. For the header the middle two are always 0, and the last is 0 except in the start-up macro, which passes 1. So I narrow the signatures. ListRowStyle becomes ListRowStyle(style). ListHeader becomes ListHeader(kind, last = 0). ShowList loses its always-zero second number. The wrappers still fill in the zeros, so the bytes on the wire stay the same.

I keep a defaulted `last` instead of a separate helper because only one caller needs it. Every call site has to shrink with the new signatures: this file, the document-type list, showList, and the start-up ListHeader(0, 1). A test should check that each wrapper still sends four integers, with zeros in the same positions as before.